The computer opponent picks a move uniformly at random from the legal moves, so it plays no better than chance and is trivial to beat. We want selectable strength levels. Level 0 should keep today's random play, and higher levels should choose moves by searching. Games should still vary with the random seed. If the search cannot get the memory it needs, the program should fail cleanly.

Right now ChooseComputerMove calls CollectLegalMoves and takes MoveList[RandomBelow(MoveListCount) + 1]. It then prints the cell number followed by the ComputerPlaces text. There is no notion of strength. The engine works on bitboard positions, and BestMoves fills an array of squares with every move it rates equally best at a given level. So I add a global ComputerLevel that defaults to 0. At level 0 I keep the old path exactly. Above 0 I build a Position with SplitCells, call BestMoves, and convert the square back with CellOfSquare. I pick among the ties with the game's own RandomBelow rather than taking the first one. That way a seeded game stays reproducible and games still vary. The printing after the choice stays as it is.

The search needs its tables allocated up front. PrepareComputerPlayer calls InitSearch only when the level is above 0, and calls RaiseOutOfMemory if that fails. RunProgram must call it before seeding. Tests should pin down that level 0 still draws from the legal list, and that a searched move is always legal and is one of BestMoves' results.